The console's area commands for the LAN address, showing the LAN IP, and getting or setting the transparent gateway are now built. Yet the host test that checks "not available in this build" still expects all of them to fail. That expectation is now wrong. The test should keep one check that a missing area is reported honestly, and drop the claims that these commands are unbuilt.

Today the NotAvailableInThisBuild test loops over a table of commands and expects each to report failure in its own form. It covers lan with an IP, showLanIP, blockChange, and get/set-transparent-gateway, including the JSON variant, all with status 0. Those areas are now wired. The e2e console test expects the LAN change to report OK and commit the network package, so these expectations no longer describe the build. The table also runs through RunWith without any operations object. That probably only worked because nothing answered.

I'll shrink the test to a single case: blockChange run against a FakeOperations. It should still print "run command failed, err= not available in this build" with status 0. That keeps the message text and the zero exit status pinned for a command whose area is absent. I still need to check that FakeOperations leaves blockChange unanswered. The removed per-command checks now belong on the simulated router, in guidecore_test.cpp and smart_test.cpp. The comment should say those commands never run on the host, so the reduced coverage here is deliberate. The LanPassesItsFlags test that follows stays as it is.